The table engine reports failures by returning -1 and storing the error on the table and its shared context. Callers must ask `status()` to learn what went wrong. Once any error is raised, every later call is refused, reads included, until someone clears it. Errors also name the table by its DOS name rather than the file actually opened.

Each operation should return its own error, naming the host file and which part (table, memo or index) failed. A change that leaves the files possibly inconsistent should stop further writes, but reading should keep working. Flushing a read-only table should succeed quietly.

Today every entry point in the appending, pack, reindex and flush code starts with `blocked()`. Failures go through `fail`, `failMemo` and `failIndex`, which call `raise` to push a `Status` into `ctx_` and `status_` and return -1. Callers chain `!= 0` checks and lose the reason, which has to be fished back out of `status()`. The errors carry `name_`, the DOS name, and the memo and index names are built with `DosPath`. That ties the engine to the drive layer and to a `Context` it otherwise barely needs.

I want each method to return a `Status` directly and build errors from `path_` plus a part marker. That way a memo error points at the `.FPT` and an index error at the `.CDX`, using the open paths when they are known and a companion path otherwise. The rename failure in `packLocked` becomes a plain returned `Status` with `Part::kTable` and `path_`.

`failMemo` takes a `std::string`, so `packInto` can move `why` in unchanged. Before, an empty `why` was turned into a null detail that `failMemo` then mapped back to an empty string, so nothing is lost.

The blanket `blocked()` gate is the real problem. Not every failure damages anything, so refusing reads after a failed write is wrong. The failures that matter are those where the data file and index may disagree, mostly `index_->recordWritten`, `reload`, `rebuild` and `flush` returning non-zero. I route those through `broke`, which keeps the first failure in `broken_`. It also drops pending appended records, winds `count_` back to `pendingFirst_ - 1`, and moves `pos_` to eof when it pointed past that. `writable()` then checks `readOnly_` first and `broken_` second, and returns `asRepeated()` so callers can tell a repeat from the original.

I prefer this to keeping a sticky status that blocks everything, because navigation over what the file holds is still sound. Since `eof()` no longer folds in `blocked()`, it just returns `eof_`.

The ordering needs care. `pack` and `reindex` now call `leaveRecord` before `writable`, so a pending edit is attempted first. `writeCurrent` checks `writable` itself, so nothing slips through. `flush` writes the current record if it changed, then returns success when the table is read-only but still reports a broken table. `appendStart` loses its own gate, because `writeCurrent` and `memoText` report errors.

In `pack`, an unlock failure must not hide a pack failure, so it only replaces a successful result. `packLocked` can simply return `top()`. `appendStart` takes a `bool keepMemoTexts` instead of an int, and the memo lookup now goes through the out-parameter form of `memoText`.

Other code has to follow. `FieldImpl`'s `memoText` and `memoChanged` now return `Status`. The constructor drops `Context` and the DOS name, `closeFiles` is called from the destructor when the table was not closed, and a public `close()` appears. Callers of `Table` that read `status()` or `forgetError()` will need updating, and the uses of `host_`, `memoHost_` and `indexHost_` elsewhere still need a look.

Tests should pin down several cases. When an injected index failure hits `append`, that append returns the index error naming the `.CDX`. The next `append` or `flush` returns the repeated form, `recCount()` falls back to the records already in the file, and `top`/`skip` still work. On a read-only table, `append` returns the read-only error and `flush` returns ok. A pack whose unlock also fails reports the pack error. A memo copy failure during pack names the memo path and keeps its detail.